Asking a JPEG picture source for zero rows (or a negative count) is not handled cleanly. Such an empty request can still restart the decoder and decode the rows before the requested position into the first row of a buffer that may have no room for a row. It can also hand back a null row pointer. An empty request should be a harmless no-op: no decoding, no writes, no change to the decoder's position, and a usable pointer returned. Later reads must still return the correct rows.

Today `read_bgr24_rows` sizes the buffer as `stride` times `max(count, 0)`. A zero count can therefore leave the buffer empty, and `buffer.data()` may be null. It then calls `decode` anyway. Inside `decode`, a zero `n` does not stop anything early. If the source is not started, or `first < next_`, it calls `restart`. It then runs the skip loop while `next_ < first`, decoding each skipped row into `out(0)`. In the unconverted path that is `row_at(0)`, which points into the possibly empty caller buffer. The converted path writes into `scratch_`, which is probably sized from `n` too and so may be just as small. Only the final `read_rows` call checks `n > 0`. The `rows` vector is padded to at least one entry just so the skip loop has a slot.

The fix belongs at the top of `decode`: return when `n <= 0`, before `restart` and before skipping. An empty request then leaves `started_`, `next_` and the pass form exactly as they were. The skip rows are decoded lazily by the next real request, which already handles them. With that guard in place, `rows` can be sized to `n` exactly, and the `n > 0` test on the final read goes away. I would rather guard in `decode` than in each caller, because every caller shares the hazard.

`read_bgr24_rows` should still return a valid pointer even for an empty band, so I size its buffer to at least one row (`max(count, 1)`). Tests should check several things. A zero-count read with `first` ahead of the decoder writes nothing and does not move it on. A negative count behaves the same. A following read of real rows returns the right pixels without an extra restart. The returned pointer is non-null.